The manure property sheet lets a user export a share of manure as compost even when neither manure system stores any manure in a stack. Compost is made in a stack, so such a farm is accepted at OK, and the run stops on it later. When a farm with a herd exports a positive share as compost, OK should refuse this unless either system stacks manure with a storage time and holds part of the manure. It should do so whichever page is on screen. The refusal should explain why, show the Import / Export page with the focus on the export form, and store nothing.

Today OK in the property sheet activates the first page, runs the active page's kill-active check, then runs every page's OnOK and StorePages. No check covers a condition that spans pages. Whether compost is allowed depends on the Import / Export page (the form and the exported share) and on both manure system pages (storage type, storage period, and the second system's share). No single page's DoDataExchange can judge that. I'll add a virtual hook on CPropertySheet that runs after the active page passes and before any OnOK, and passes by default. The manure sheet overrides it.

In the override I read the pages' members rather than their widgets. The active page's members were just stored. The others hold what they showed when they were left, or the values they were loaded with. A crop farm passes, and so do any form other than compost and an exported share that is not above zero. A system counts as stacking only when its storage type is the stack and its storage period is above zero. A stack with the lowest period, hauled daily, reads as a stack but stores nothing, so it does not count. The first system holds manure when the second's share is below 100. The second holds manure when its share is above 0. If none of these passes, I find the Import / Export page's index and activate it. A method on that page then fails a CDataExchange on the form combo. That puts up the message and leaves the focus on the form. It returns false, so nothing is stored and the sheet stays open.

Tests should cover a tank, a daily-hauled stack, and a stack holding no manure, all refused. They should also cover a first-system stack, a second-system stack, nothing exported, and a crop farm, all passing. For a refusal they should check the message, the page, the focus, and that nothing changed. An existing round-trip row exports compost from a farm with no stack, so it has to switch to the raw form.